The curl test builds its list of broken fibres and bad parameter values by hand, inline. New fibre nodes (bend, blend, guide) are being wired in, and they need the same robustness check: no NaN from degenerate fibres or absurd parameters. That set of cases should live in one shared place, so every node is tested against the same list and a new case reaches all of them.

The curl NaN test takes someFibres() and then pushes six degenerate fibres. They sit at x = 4 through 9: a single vertex, zero-length segments, no length at all, a zero normal, a NaN normal, and huge 1e30 segments. It also spells out the bad parameter strings "0/0", "1/0", "-1/0", "1e30", "-1e30", "-3", "1e-30" and "0". Bend, blend and guide are becoming real node types. Copying this block into each of their tests would let the copies drift apart. The shared test header now provides degenerateFibres() and badFloatValues() with exactly these contents, so curl should take its cases from there.

The change itself is small. I append every fibre from degenerateFibres() to someFibres() and take the values from badFloatValues(). The order and contents of both lists must stay the same, so the curl test checks what it checked before. The key list is specific to curl and stays where it is. In the shared versions, the fibre points are written as Imath::V3f rather than the test file's V3f, which is fine. The test should keep asserting that no output attribute comes out NaN for any key/value pair, with repeatEnds both 0 and 1.